The per-port busiest-window calculation is needlessly slow on large captures. For every frame it scans all earlier frames on that port, even those far outside the window. It should look only at frames inside the window and still report the same byte totals and start times.

Right now, for each frame `last` in a port's list, the inner loop runs `k` from 0 to `last`. It adds a frame's bytes when `frames[last].first - frames[k].first < window`, and tracks the earliest such time with `std::min`. That costs work proportional to everything before the frame, so a port with many frames is quadratic no matter how short the window is. I want to keep the "long way" character: each window's sum is still recomputed from scratch, not kept as a running total with a trailing pointer. That keeps this count independent and easy to trust. So I'll walk `k` backward from `last` and stop at the first frame that falls outside the window.

This only holds if each port's frames are ordered by TAP time. I still need to check that ordering, which is probably set up after `port_frames` is filled. With sorted frames, the last frame reached in the backward walk is the earliest one in the window. So `first_time` can simply take that frame's time, with no `std::min`. Equal timestamps differ by 0, stay inside the window, and the walk continues past them. The backward loop has to count down an unsigned `size_t` without wrapping below zero. I'll also reword the comment to say the sum is computed afresh. A test should compare the new busiest byte count and start time against the old all-pairs result. It should cover duplicate timestamps, a frame exactly one window back (excluded), and a port with a single frame.